The registry sweep test in BindQZSweep only creates the const (read-only) iterators of std.string and std.wstring. The mutable begin/rbegin iterators are never instantiated, so the sweep never exercises those bound types. The test should cover all four iterator kinds for both string types, so bad-argument handling is checked on every iterator binding.

The setup script for BadArgumentsGiveReportsOrDefinedResults builds objects that the sweep then calls bound methods on. For iterators, it currently builds only sweep_const_iterators: begin() and rbegin() on __const(std.string('ab')) and the same two on __const(std.wstring('ab')). The non-const iterator types probably only exist in the registry once a value of that type has been made, so the sweep likely never touches them. I will replace that table with a sweep_iterators table filled by a loop over {std.string, std.wstring}. The loop creates a plain string and a const string and collects begin and rbegin from each, giving eight iterators. A loop keeps it to one place and avoids spelling out eight calls by hand.

I still need to check whether anything else reads the old global name sweep_const_iterators and update it. The table must stay global so its contents stay alive while the sweep runs. The recorded call count will change because more bound types are reachable. The test should still confirm that every bad-argument call either reports an error or gives a defined result, now including the mutable iterator kinds.